Each fuzz target keeps its own copy of the same scaffolding: a function that reports a broken invariant and aborts, a lazily built world made of a headless display, application and skin manager, font pinning, and the code that runs one session. The copies are already starting to drift apart. I want the targets to share one version of this so that fixing or changing it happens in a single place. The spin-edit target also lacks the leak suppression for fontconfig's process-lifetime caches.

In this spin-edit target, Fail prints "invariant broken: %s (text \"%s\")" and aborts. TheWorld() builds a static World holding a HeadlessDisplay, a TApplication and a TsSkinManager. The drop target has the same World. The controls, common, scroll and families targets each have their own static HeadlessDisplay and their own Fail. My plan is to put these pieces in a shared harness header. That header gives a Fail(what, detail), a SharedDisplay(), a SkinnedWorld with TheSkinnedWorld(), PinTestFonts and a RunOneSession<Input, Session> template. Each target then keeps only what is particular to it. Here Fail becomes a thin wrapper that builds the "(text \"...\")" detail string and forwards it, so the quoted text still appears in the report. Run takes fuzzing::SkinnedWorld& from TheSkinnedWorld().

The spin edit draws text, so fontconfig allocates caches that live until exit. I am adding an __lsan_default_suppressions that returns "leak:libfontconfig.so". Each target builds to its own binary, so defining that extern "C" hook in each one should not clash. I still need to check that the shared header does not define it too. The shared world still has to be made once and reused, so per-input leak checks do not count its setup. A run of each target's existing seeds should show the same failure messages as before and no new leak reports.